The parked-tickets dialog that the ticket window opens cannot be reached by name. It is not among the point-of-sale windows registered at startup, even though every window is meant to be reachable that way. Register it so that the ticket window's button opens it rather than reporting it as missing.

RegistrarVentanasTPV records each point-of-sale window in TRegistroVentanas under a name, with a factory that builds the dialog for an owner widget. TFRDatosTicket is registered there, but the parked-tickets window TFrAparcados, which the ticket window opens, is not. Anything looking it up by name therefore finds nothing. The probable symptom is a "missing window" complaint when the button is pressed. A new test walks through every ticket-window button and expects each to open its window or ask its question, with none saying it is missing.

The fix follows the existing pattern. I include TFrAparcados's header and register a lambda under the string "TFrAparcados" that returns std::make_unique<TFrAparcados>(owner). I place it beside TFRDatosTicket in the ticket-window section. This assumes TFrAparcados has a constructor that takes only an owner QWidget; I still need to check that. The registered string must match the name the ticket window asks for, or the lookup still fails. That end-to-end button test is what pins this down.